The sound-output test that checks a readied-ahead format keeps its stream for the first sink spells out the same block twice: it decodes a 200 ms constant-level WAV, records a fresh stereo sink playing it, and counts the frames at that level. The two copies differ only in the level, 0.3 versus 0.4. That makes the test long and easy to let drift apart. Please fold the repetition so each playback is one readable line, keeping what the test asserts exactly the same, including the second playback after the stream has been idle for a while.

Right now the test body builds a decoder with linux_platform().open_decoder over test::encode_sound of test::constant_samples at a given level, kRate / 5 frames and two channels. It then calls record_whole on the server with a lambda that creates a sink for AudioFormat{kRate, 2}, sets volume to 1.0, and appends the decoded sound, with a 500ms window. After that it checks that frames_at of the recording at the level exceeds kRate / 10. This happens once at 0.3F and again at 0.4F after a one-second sleep, and only the level and the variable names differ.

I'll pull this into a local lambda taking the level and returning the recording, so each check reads as frames_at(play_level(level), level) compared with kRate / 10. The sink stays declared outside the lambda and keeps being captured by reference. The sink has to outlive the recording's return, because it probably has to stay alive for playback, and the second playback replaces it just like the current code does. A free helper function would need the server, output and sink passed in, so a lambda capturing by reference is simpler and stays inside the one test.

One edge matters. ASSERT_TRUE can't be used in a lambda returning a non-void recording, because the macro expands to a plain return in a void context. So the decoder check becomes EXPECT_TRUE, and the append is guarded with if (decoded). If decoding fails, the test records silence, and the frames_at expectation fails on top of the decoder failure, with no undefined access. The ASSERT_TRUE on create_sink stays inside the inner void lambda that record_whole runs, where it is still legal.

No other code needs changing. The assertions stay the same: more than kRate / 10 frames at each level, and exactly one playback stream named "Thudwick sound" after the first sound. The point being pinned is still that a readied-ahead format has its stream before the first sink and that a sound after the stream ran dry plays whole. The refactor is right if the test passes as it did before on each server instantiation.